A bill printed with a multi-page format takes a new running number for every page, so its pages carry different numbers. All pages of one bill should share its number, and only the next bill should take the next one. A bill that was recorded but may not have come out of the printer should still move the number on, so numbers are never reused.

Today printShownBill calls RunPrintCommand(0), and the running numbers move on as the bill is recorded. With a multi-page format each page is printed and recorded on its own, so each page advances the number. JumpToNextPage already tells me whether the bill is complete, so the number should move on only then. I'll call PrintBill(true, true, &recorded) so the recorded flag comes back separately from the printed result. Then I call MoveRunningNumbersOn myself when the bill was recorded and is complete. I still need to check that this print path no longer advances the numbers itself, or they would move twice.

A bill that was recorded but not printed, such as when the scheduler dies before the finish, counts as complete. Its number moves on, but the page does not jump and the bill is not cleared, because clearing still needs a real print. A print that was neither printed nor recorded moves nothing. The fault test should check that such a bill reports recorded. A new test should print four pages in a row and check that pages 1 and 2 share one number and the next bill's pages share the next.